The thread store has no undo. If someone adds, edits, deletes, reprioritizes, recolors or reorders a thread, changes or advances the current step, that change is final, and a slip such as deleting the wrong thread cannot be taken back. We want each of these actions to be undoable as one step, with a readable label for the Undo/Redo menu items, for example Add "Write report", Edit "Write report", Delete "Write report", Change step of "…", Next, or Reorder. Labels should use the thread's title where one exists, and nested operations should show up as a single entry.

Each mutating method here opens a ChangeScope, changes the state, and calls markUnsaved. When the scope closes it commits and announces which properties changed. Nothing keeps the state from before the operation, and nothing says what the operation was. An undo stack has no snapshot to return to and no label to show. The store-wide part is being added elsewhere: a name(label) hook stores the label together with a copy of state_. It does this only when a recorder_ is installed, no label is pending yet, and a scope is open. The ChangeScope destructor then gives the recorder the label, the old state and the new state. What is missing is every entry point in this file stating its label.

Where the call goes matters. name copies state_ when it is called, so it must be the first thing after opening the scope, before any editAnywhere or list mutation. Otherwise the "before" snapshot already holds part of the change. The same order matters for titled: remove needs the thread's title before the thread is gone, so "Delete \"…\"" has to be built before the loop that erases it. addThread cannot look the title up because the strand is not in the store yet, so it builds the label from strand.title directly. setCurrentStep can run with no currentID, so it falls back to a plain "Change step". titled already returns the bare verb when the title is empty. Because name ignores later calls while a label is pending, an outer operation that calls these methods keeps its own label and its own snapshot. That gives one undo entry per user action.

Snapshotting the whole state is better than writing an inverse for each operation. Reorders, priority moves between kinds, and hygiene repairs would each need careful inverses. Copying the state is simple, and restore can validate the state it puts back. Labelling inside the store, rather than at each UI call site, means every path that reaches these methods is covered.

Some methods return early without changing anything: remove on a hygiene thread, setCurrentStep with no current thread, advanceCurrentStep with no current thread. These still name themselves, so the recorder gets identical before and after states. I need to check that the recorder drops those, and note it if it does not. Tests should check the exact label strings, including titled forms and fallbacks. They should check that the recorded "before" equals the state prior to the call, that remove's label carries the removed title, that nested calls produce one entry with the outer label, and that nothing is recorded when no recorder is set.